When a sync hits a conflict, the results dialog just lists it as a line of text and the server's value stands. A user who knows their own value was the right one has no way to say so there. They have to find the record and edit it by hand. They also have to remember what they had typed. I want the results dialog to offer "Keep Mine" for a selected conflict where the server's value was kept. Choosing it should restore my value locally so the next sync sends it, and the row should say so.

Today the dialog adds the conflicts to the `syncItems` list through the same `addLines` helper as skipped items, notes and created records. It adds them first, each as "Conflict: %1". The report now carries structured conflicts instead of strings. Each `SyncConflict` knows its kind, record id, field, both values, and whether ours was kept, and `line()` renders the text. So the dialog has what it needs to act on a row, but it only shows text.

I'll walk `report.conflicts` myself rather than through `addLines`. Each row gets its `line()` text, and I keep a parallel copy of the conflicts in row order. Since conflicts go in before anything else, row index and conflict index line up, and any row at or beyond `conflicts.size()` is not a conflict. A conflict where ours already went up has nothing to keep, so I zero its `id` in the copy and treat an id of 0 as "not keepable". The dialog doesn't touch the document. The constructor takes a `std::function<bool(const SyncConflict&)>`, and the button appears only when that callback is set and there is at least one conflict.

The button is a `keepMine` action-role button and starts disabled. It is enabled only while the current row is a conflict with a nonzero id. On click it calls the callback. If the callback fails, nothing changes. If it succeeds, the row is rewritten with `keptOurs` set, which changes its wording to "ours kept", plus "(the next sync sends it)". The button is then disabled. On the controller side, `showResults` passes a lambda that wraps the shared `keepOurs(document, conflict)` in `workspace_.runStep(editStepOf(conflict.kind), ...)`. That makes the edit an ordinary undoable step, and the next sync picks it up as a local change. `keepOurs` itself refuses when the record no longer has that field.

A test should build a report with mixed rows, both a kept-ours and a server-kept conflict, and give it a recording callback. It should check several things. The button exists, and it is absent when no callback is passed or there are no conflicts. It is disabled on skipped or note rows and on the already-kept conflict. Selecting a server-kept conflict enables it. Clicking passes that exact conflict and updates the row text. A callback that returns false leaves the text and the enabled state alone. I also want to look at how the click lambda and the enable check each hold their own copy of `conflicts`, and confirm the test exercises reselecting a row after a successful keep.